The commands that compute on a single operating point (mc, allow, report, plot and probably others) each repeat the same boilerplate. They list the shared --defaults, --sep and --set options, copy the two --set notes, and fill in a command declaration with the same input operands and syntax. Each then opens the session itself and returns a bare 3 when recalculation fails. The copies are drifting, and a fix to the shared part has to be made in every command. Each such command should state only what is its own and get the common options, notes, session opening and exit codes from one place.

Today McCommand derives from Command and does everything in run(). It reads its own options with readMcOptions, builds a session::Options and a session::Session, and calls session::open with kDecl. It then calls session::recalculate and returns the literal 3 if there is no result. Its kOptions array starts with session::kDefaults, kSep and kSet. Its kNotes array starts with kSetNote[0] and [1]. kDecl spells out leadingOperands = session::kInputOperands and syntax = session::kSyntax. allow, report and plot carry the same prefix word for word. allow and plot even define an identical --target option, differing only in help text.

I plan to keep only the command's own entries in kOwnOptions and kOwnNotes. A constexpr session::pointOptions and pointNotes will prepend the shared ones, and session::pointDecl(name, summary, options, notes) will build the declaration. I considered a macro or a base array concatenated at runtime. Keeping these as constexpr values keeps kDecl a compile-time constant, the same as now, so the help output and the option order stay the same: the shared options still come first. For the lifecycle, a session::PointCommand base will own run(). It opens the session and calls a protected execute(args, o, s, io) only on success. mc keeps readMcOptions inside execute, so an mc argument error is now reported after the session opens rather than before. I'll check that ordering is acceptable. The literal 3 becomes exit_code::kInternal, which probably also equals 3. That needs a look so the documented codes don't shift.

The other commands move along with mc. allow uses a shared kTarget option and a readTarget helper. report and plot declare allowed output extensions on -o and get the kind back from outputKind. That replaces report's hand-written extensionOf and its error message. report also has to silence the unused args when it is not built with the drawing program.

A test should compare the help output of mc before and after, covering the option list and order, the notes, and the syntax line. It should check that mc still rejects a bad --trials with code 2 and mentions "mc:" in the message. It should confirm that a failed recalculation still exits with the same code as before.